The intro screen tracks whether it shows the title, the name entry or the game with bare numbers 0, 1 and 2, compared and assigned across several files. Those numbers are hard to read and easy to mix up. The states should have names, with behaviour unchanged.

Right now `Form_KeyDown` dispatches on `intMode` by number. Name entry keys go with 1, title keys with 0, and Esc on either goes to `closingKeys`. Game keys go with 2, but only while neither `tmrChangeLieu` nor `tmrChangeLieu2` runs. The same numbers are written by the `tmrLblNom` timers and `setUpGame`, and read by `shownScreen` and `closingKeys`. There, 0 chooses `tmrFermer3` over `tmrLblNom3`. Nothing ties these together, so a wrong digit would compile silently. I want a scoped enum, with `intMode` declared as that type, not a set of int constants. That way a stray integer assignment or comparison fails to compile instead of slipping through.

Every reader and writer has to move at once. The key-binding `Action` struct probably needs a more specific name, like `PlayerAction`, to avoid a clash with the new names. I still need to check that. The order of the checks in `Form_KeyDown` must stay the same, because a handler may change the mode partway through. Tests should pin down `shownScreen` returning "title" and "name" for the matching states. They should also cover Esc picking the correct timer, and game keys being ignored during the location-change timers.